The text front end of the vantel3 updater leaves nothing behind about how a run ended. Support cannot tell which program and version ran, whether the upgrade library failed to bind, or what status the process exited with. Each session's log should start with the program and its version and end with the exit status. When the library cannot be bound, the log should also record the failure message the user saw.

Right now RunTextFrontEnd builds the session options without naming the program. When BindLibrary returns 0, it shows kDfuLoadFailedMessage on the plain ui and returns kExitLibraryNotBound. Otherwise it returns whatever RunUntilDone gives straight to the caller, so nothing records the end of the run. RunSession now opens a log in StartLog, whose first event reads options.program, and it offers log() and LogExit(). The front end has to hook into these.

I set sessionOptions.program to kVersion so the log's first event names this front end instead of "(unnamed)". On the bind failure I show the message through a LoggingStepUi wrapped around ui and session->log(). That way the text the user saw goes into the log next to the session's own "could not be bound" notice. Then I call LogExit before returning. On the normal path I hold RunUntilDone's result, log it, and return it. The window front end does the same after InitInstance.

Tests should pin down three things. The log's first event carries the version. The bind-failure path logs the failure message and exit status kExitLibraryNotBound. A completed or scripted run ends with "exit status" and the returned code. The early returns before the session exists probably cannot log at all, which is acceptable.